When a game asks to load a file that turns out to be broken, for example a background image that is not really a picture, the error display names the file with its special characters escaped twice. A backslash in the path shows as four backslashes instead of two. Every other message escapes text exactly once, so these look wrong and mislead anyone reading them. The file's name in a loader's error should be escaped once, like everything else.

The error display already makes text printable with `engine::printable`. A backslash becomes two characters, and control bytes become visible escapes. The loader failure path probably escapes the file's path itself before handing the message on, and the display escapes it again. That turns each backslash into four, and a literal escape-looking sequence is mangled twice. I want one layer to own the escaping. Other messages rely on the display doing it, so the loader should pass the raw name and let the display escape it once. Escaping in the loader and exempting loader messages would make them the odd case. I still need to check how `background_add` and the other loaders build their messages, and fix each one that pre-escapes.

The test pins the behaviour down from the outside. It runs a quiet `Runner` inside a `RunnerScope` and makes a fresh directory whose name contains a literal backslash followed by "x1B". It points the settings directory there and writes a junk `broken.png`. `background_add` must return -1 and record exactly one message. That message must start with "background_add: ", then `printable` of the full path, then ": ". I check only that prefix, so the loader's own reason text stays free to change. A guard object removes the directory even if an assertion fails early.